When a second guest keeps saying hello to a host that already has one, the match itself reads the hello, rate-limits the replies and builds the "full" refusal. That protocol decision belongs with the online session, not the match plumbing. The session should decide what a stranger hears, and the match should only carry the reply back.

Right now refuseAsFull parses the datagram with online::read and ignores anything that isn't a Hello. It caps refusals at kMostRefusalsASecond per wall-clock second, tracked in refusalSecond_ and refusalsThisSecond_. It then writes a Refusal with HostFull and the game version. All of that is protocol knowledge sitting in Match. I want Match to hand the stranger's bytes to session_->stranger and let the session choose whether to answer and what to say, including the few-a-second cap. The session replies through the Link interface, so Match gains an answerStranger override.

That override needs to know who to send to. I keep a pointer, stranger_, to the datagram's sender only for the duration of the call, and clear it afterward. A reply that arrives outside that window is dropped. refusedFull_ now counts replies actually sent. The session and Link side still need this hook, and the rate-limit test should move to the session. On the Match side, a test should check that a reply reaches the right peer and that nothing is sent when no stranger is being heard.